In the sensor panel, the editable list of sensor numbers has key rules. Typing completes to the next listed number that starts with the text. A character is refused once the text is longer than nine. Enter shows a listed number or offers to add one that is not listed. With a real keyboard, none of this happens: the list behaves like a plain combo box. The rules should apply to what a user actually types into the focused list, and the test should prove it the way a keyboard delivers keys. That includes shortening a completed number with Backspace and Delete.

Today `SensorPanel` installs its event filter on `ui_.cboSensors->lineEdit()`, and `eventFilter` sends key presses to `sensorListKey` only when the watched object is that line edit. The test `ChoosingAndTypingInTheSensorList` passes because it calls `QTest::keyClicks` and `keyClick` directly on the line edit. A keyboard does not do that. When the user clicks or tabs into the list, the focused widget is the combo box itself. The combo hands the key on to its line edit in a way that skips the line edit's event filters. So `sensorListKey` never sees real typing, and the test hides this.

The fix is to watch the widget that actually receives the keys. I will install the filter on `ui_.cboSensors` and make `eventFilter` compare `watched` against `ui_.cboSensors`. I will also leave a comment saying why the combo is watched rather than its edit. I do not want to keep the filter on the line edit as well. If a key ever did reach both widgets, the completion and the nine-character rule could run twice for one key. One filter, on the focused widget, keeps the handling single. `sensorListKey` itself still reads and writes through the line edit. That should keep working, though I want to check that nothing in it depends on the event being addressed to the edit.

The test has to deliver keys the way a keyboard does. It will make the window active, focus the list, take `QApplication::focusWidget()`, and assert that it is not null. Every key then goes to that widget, while the checks keep reading `edit->text()` and `edit->selectedText()`.

While I am in the test, I want it to pin down more than it does now. One Backspace after the completion to "202431003" gives "20243", and a second Backspace gives "2024". Home followed by Delete gives "024". This shows that Backspace and Delete stop the completion, so a completed number can be shortened. Whether `sensorListKey` already lets these keys through unchanged still needs a look. Next, the test types "2024310039" from a cleared edit, which reaches ten characters, and checks that a further '8' is refused. Last, Enter on a listed number must show it as "2 of 3". Enter on "202431009", which is not listed, must raise the add question.